Loading a panel file, or a picture that a panel file names, can hang when the path leads to a FIFO, a device or another file that is not regular. The read blocks instead of failing. Panel files and pictures should be read the same way. Anything that is not a regular file within its size limit should fail at once with a clear reason, so a bad path never freezes the user interface.

Right now Loader::open opens the path with QFile and reads at most kMaxPanelFileBytes + 1 bytes. That caps the size, but opening a FIFO read-only waits for a writer, and a device can block too. Pictures go through display_image_file, which hands the path straight to QPixmap. On failure, apply_picture reports "picture … cannot be read" with the path. I'm moving panel files onto the shared helper read_ui_file, which is declared in the internal header and accepts only a regular file up to a byte limit, failing with a reason. That is better than patching the QFile path alone, because display_image_file and the tray's icon loader need the same refusal, and one helper keeps the three in step. Once this is in, the QFile include is no longer needed here.

The existing message for an oversized panel file should stay exact. So when the reason starts with "larger than", I keep the old wording with the byte count, and every other failure becomes "cannot be read: " plus the reason. For pictures, display_image_file now puts the path and cause in the detail, so apply_picture can use reason(rc) rather than building its own text. Whether reason(rc) really carries that detail still needs a look. Tests should cover a FIFO given as a panel file and as a picture: each must fail at once, not hang. They should also check a panel file one byte over the limit, which must keep the size message, and a directory path, which must give "cannot be read:".